The windowed front end and the headless renderer each carry their own copy of the loop that compiles the intro's twelve shader entry points and maps them to pipeline indices. The two copies can drift apart. There should be one shared way to build the intro's pipelines, with the same ordering and error reporting in both places.

Right now compileShaders in the windowed path and HeadlessRenderer::compile both loop over shaderEntryPoints twelve times. Both map position 11 ("ZZ", compiled last) to pipeline 0 and every other position i to i + 1. Each calls Core::compilePipeline and stops at the first failure. The headless file even keeps a private pipelineIndexOf helper for that mapping, and both files include shader_source.h only for this loop. The knowledge of entry-point order and index layout belongs next to the pipelines, in Core.

I'll add Core::compileIntro(source, message). It takes strlen once and runs the same loop, returning false with the compiler's message at the first failing entry point. compileShaders then only copies the message into its buffer with copyMessage, and HeadlessRenderer::compile forwards error_ directly. I'll move the shader_source.h include into the core file and drop pipelineIndexOf. A test should check that "ZZ" lands in pipeline 0 and "Z1".."ZB" in 1..11, and that a bad source reports its error without building later pipelines.